The engine now treats a call without frames as a real call: after an active call it silences both delays' echoes and restarts their lines. Our path-comparison script still feeds a zero-sized block in the middle of steps, so echoes are wiped repeatedly and never ring long enough for the comparison to check the delays' feedback and wet gains. Empty calls should still be exercised, but only between steps, and the long steps should let echoes build up so that every path must agree on them.

Today `run` slices each step into blocks taken from `blockSizes` in a cycle, and that table contains a 0. Each time the cycle reaches it, the engine gets an empty call in the middle of a step. Under the documented semantics of `Engine::process`, that call counts as one without a frame above amount 1. So it clears the stages around the reverb, silencing both the filter delays and the grain delay. Even the 12-second step at 400 bpm is chopped into short stretches whose echoes get cleared. The paths could disagree on feedback or wet gain, and the comparison might never notice.

I'll take 0 out of `blockSizes` and let a step say "one call without frames" through `frames == 0`. `run` then makes a single `process` call with zero samples at that step's amount and tempo. The loop over blocks never runs for such a step, so `call` does not advance. I'll place one empty step right before the long 127-amount, 400-bpm step. It follows the reset step at amount 90.5, so the empty call lands after an active call and actually clears something. I'll add another inside the sweep at k == 9, with the same amount and tempo as the step that follows. Keeping empty calls at step boundaries, rather than giving them a fixed place in the block cycle, keeps the long steps intact.

The comments need updating too. The comment on `Step::frames` should note the zero meaning. The script's comment should explain why empty calls sit between steps: at 400 bpm a second holds five echoes of every filter delay and several of the grain delay. The test should pin down that the paths agree sample by sample across that ringing. The shorter block table also changes which sizes land where, which is fine because every path sees the same sequence.